The ATR decoder tests check the wrong-checksum case by listing every decoded line of a JCOP ATR a second time, copied from the correct-TCK case. The two lists can drift apart, and the test does not make its real claim: that a bad TCK only changes the final verdict line. I want a test that states that claim outright. It should confirm the exact verdict text for the bad checksum and that every other line matches the correct-checksum decoding.

The data-driven ATR test compares the joined output of DecodeAtr against a hand-written Lines list for each row. The "wrong TCK" row repeats the correct JCOP41V221 row byte for byte except the final checksum, 9D instead of 96. Its expected lines are a near copy of the correct row: the same TS, T0, interface-byte, protocol, historical-byte and category lines, with only the final line changed to "TCK 9D: wrong, 96 expected". That duplication hides the point of the case. If the correct row's text ever changes, the wrong row has to be edited by hand too, and nothing says the two are meant to agree.

I drop that row from the table and write a separate test method. It decodes both ATRs. It checks that the last line of the wrong one is exactly "TCK 9D: wrong, 96 expected". Then it copies that line over the last line of the correct decoding and compares the two joined outputs. This states the property directly: a bad TCK touches the verdict and nothing else. A second data row cannot express a relation between two decodings, so a plain method is the natural fit. The correct row stays in the table and keeps pinning the full text of the correct decoding, so nothing is lost.

The replacement relies on the verdict being the last line for both inputs. That holds here because both lists end with the TCK line. If the decoder ever added trailing lines, the explicit back() check would catch it. Right is kept non-const so its last element can be overwritten. Wrong stays const.